The floor viewer builds its effect programs from a private line format: "parameter" lines and "vertex"/"pixel" … "end" blocks holding GLSL. The game's real effect files are HLSL, and the platform preprocesses them and translates them to GLSL. The viewer can't load those files, so its shaders are separate hand-kept copies that can drift from what the game renders. The viewer should load the same effect files and run their first pass exactly as the platform compiles it. The plasma bolt's time and colour, the camera matrices and the texture stages should all still reach the shader.

Today `build_effect_program` scans the file line by line. A "parameter" line becomes a `uniform` declaration, with `glsl_type` mapping float4x4, texture and color to GLSL types. A trailing "stage N" is recorded so the sampler can be pointed at that texture unit. The first "vertex" and "pixel" blocks, up to "end", are taken verbatim as shader bodies. `link` puts a version line, the uniforms and a `#define main author_main` in front of each body. It adds `out vec4 frag_color;` to the fragment text and appends fixed epilogues. It then looks up World, View and Projection by bare name for every program it links. The draw code does the same for the plasma's `timeOffset` and `PlasmaColor`.

This format only exists because the viewer has no way to read the real effect. The project already has the pieces the platform uses: `d3dx9::preprocess_effect`, `parse_effect` into an `EffectSource`, and `translate_shader` per stage. I'll run the file through those and take the first technique's first pass, which matches the old rule of "first pass only". I'll translate its vertex and pixel functions from `source.hlsl`. I won't hand-convert HLSL or keep the line format as a fallback, because then the viewer would still compile something different from the game.

The translated GLSL changes what `link` may assume. The translated text carries its own declarations, so the uniform prefix is empty for effects. It also probably declares its own fragment output. So `link` takes the output declaration as a parameter instead of always emitting `frag_color`: effects pass an empty string, and `build_textured_program` passes the old declaration for its handwritten shaders. Parameters no longer exist under their HLSL names. They become members of `vx_vs_globals` and `vx_ps_globals` named by `glsl_member_name`, and samplers get names from `glsl_sampler_name`. So the uniform lookups leave `link`. The effect builder resolves World, View and Projection from the vertex globals, and `timeOffset` and `PlasmaColor` from the pixel globals. The textured builder looks up its own `World`. Sampler units come from each `EffectSampler`'s stage.

Outside this file, `FloorProgram` gains two locations for the plasma values, defaulting to -1. The bolt drawing code must use those instead of looking up bare names, because the bare names no longer match anything. For effects without those parameters the lookup returns -1. GL ignores uniform calls at location -1, so that case stays harmless.

Edge cases: I still open the file once to report "cannot open" with the path, then read it whole in binary for the preprocessor. Errors from preprocessing, parsing and translation get the path passed in, so I return them unchanged. Only link errors get the path prefix, as before. The old code refused files with no vertex or pixel section. Now I index `techniques.front().passes.front()`, so whether `parse_effect` guarantees at least one technique and pass still needs a look. If it doesn't, I need an explicit error there. It also needs a look whether the translator's `main` works with the `#define main author_main` and the appended epilogues the way the hand-written bodies did.

A test should build the plasma effect from its real HLSL file and check that world, view, projection, timeOffset and plasmaColor all resolve to locations other than -1. It should check that each sampler uniform reads back its declared stage. It should confirm that an effect without plasma parameters builds with those two left at -1. It should confirm the textured program still links with its own output declaration and finds `World`. A malformed effect should fail with a message that names the file.